The protect step records the document's protection settings in the output PDF, and the existing test checks the reader password, expiry, burn-after-reading, receipt, price, title, mode and verify flag. For a paid document, the test should also check that the special-code flag, the payment link and the share link are recorded, along with a receipt style. Without that check, the viewer could lose these settings unnoticed and fail to show or enforce the paid-document behaviour.

EncryptionAndRecordedSettings builds a paid-document request (kProtectPaidDocument, price 990, a Chinese pay title) and calls Protect. It checks that qpdf opens the result with the reader password. It then searches the JSON dump for each expected /Vemra… key with its value. That list does not cover the special-code flag, the pay link, the short link or the receipt style, so a regression in how those are written would not be caught. I will set bSpecialCode, wsPayLink and strLink on the request and add the matching expectations. Booleans appear as plain true, and strings carry the "u:" prefix the dump uses for the other text entries.

The pay link has a query string with "?" and "=" in it. That checks the value is stored verbatim, not escaped or cut off. I will also expect "/VemraReceiptStyle": 1. The request never sets a receipt style, so this value must come from a default or be derived from the receipt setting. I need to confirm which in the code that writes these keys before I rely on it. Each expectation is streamed into the failure message, so a missing key names itself.